The results page and its widgets still use class and header names that say nothing useful. The folder tree with tri-state checkboxes is called CTreeClass, and the coloured file list is called CColoredListCtrl. The same naming problem shows up elsewhere in the app: the launcher, the mode window, the listing wait dialog and the progress helper. These names make the code hard to read and search. I want the tree and list widgets, and everything that refers to them, to use plain descriptive names. Behaviour, signals, icons and layout must stay exactly as they are. While touching the files, I also want the formatting to be consistent.

The results page builds a folder tree on the left and a file list on the right. It does this by creating a widgets::CTreeClass and a widgets::CColoredListCtrl, pulled in from c_tree_class.h and c_colored_list_ctrl.h. It connects the tree's checkClicked and saveRequested signals, and the list's openRequested, saveRequested and saveAllRequested signals, to its own signals. makeItem picks CTreeClass::rootIcon for top-level items and CTreeClass::folderIcon for children. None of that behaviour is wrong. The problem is only that the names don't say what the widgets are: one is a check-aware tree and the other is a file list view.

I'm renaming the classes to widgets::CheckTree and widgets::FileListView, with headers check_tree.h and file_list_view.h. I'm not leaving aliases or forwarding headers behind. A typedef would keep the old names alive and undercut the point of the rename. The call sites are few enough to update directly. Those are this page, the file list model (which uses kRowKindRole and folderIcon) and the GUI tests. The tree's implementation file moves with the rename, and every member definition changes its qualifier from CTreeClass:: to CheckTree::, including the connect to onItemChanged in the constructor. The list widget's source needs the same treatment, along with any build file that lists the sources.

In this file, every pointer-to-member in connect has to follow the new class names. If I miss one, compilation fails. That is the useful property here: the compiler finds every stale reference, so a partial rename can't slip through silently. The doubleClicked connection goes through QAbstractItemView and stays as it is. The lambda around openRequested still reads m_list->currentIndex() and checks isValid before emitting rowOpened.

The same sweep renames the other unclear app types. CKorvathDlg becomes LauncherWindow, ModeWizard becomes ModeWindow, and the headers basic_search.h, korvath_dlg.h and populate_window.h become basic_search_window.h, launcher_window.h and listing_wait_dialog.h. The progress helper header becomes sector_progress.h, and its BeginProgress/StepProgress methods become begin/advanceTo. The tests include these headers and call these methods, so they have to change in the same pass. The other files that reference the old names still need a careful look.

I'm also running the formatter over the touched files. The QtState switch gets its cases on separate lines. The list's saveRequested and saveAllRequested connect calls now fit on one line. The ternaries in makeItem get rewrapped. The header titles in the model go one per line. These are whitespace-only changes, and I have to make sure no logic moves with them. For example, QtState must still fall through to Qt::Unchecked for the Unchecked case.

For testing, the existing GUI tests are the check. They should build against the new names and pass unchanged in what they assert. That covers several things: the root item gets the drive icon, clicking a checkbox emits checkClicked with the right tree item, double-click and the open action both emit rowOpened for the current row, and deleted rows still report kRowKindRole as 1. The progress test, which checks that progress never moves back, should still hold after the method names change. No new behaviour needs a new test. If the build is clean and the suite passes, the rename is complete.